The resolved-tube tightener is being exposed to Python and needs to pick contact multipliers for a tube the same way the contact-stress diagnostics already do: the active-set NNLS solver for the matrix's dense or sparse form with the diagnostics' small ridge, or coordinate descent. Today that choice lives only inside the diagnostics code, so the two would drift apart. The active-set solver also rebuilds a nested matrix for every passive-set solve, and the tightener calls it repeatedly. It should reuse its work space across a call while giving the same results.

The diagnostics currently have a private template, solve_contacts, with a constant diagnostics_ridge of 1e-12. It dispatches with is_same_v on SparseRigidityMatrix to the sparse or dense active-set NNLS entry point, or to the plain coordinate-descent solver when use_active_set_solver is false. Nothing outside that anonymous namespace can reach it. The tightener needs exactly this choice, and I do not want a second copy with its own ridge. So I am moving it next to the NNLS implementation as tube::detail::solve_contact_multipliers, declared in the header that already declares active_set_nnls_from_gram.

Two plain overloads, one for RigidityMatrix and one for SparseRigidityMatrix, are simpler than exporting a template. Overload resolution does the job the if constexpr branch did, and type_traits can come out of the diagnostics file. The ridge becomes a local contact_ridge of 1e-12 in an anonymous namespace, the same value, so diagnostics results stay the same. fill_from_matrix then calls the new function in place of solve_contacts. The overloads go in a nested tube::detail namespace inside zuv, matching the header declaration.

The second concern is solve_passive. Each call builds a Matrix sub of p vectors of length p plus an rhs vector, then hands them to solve_dense_linear_system, possibly six times up the ridge ladder. Under the tightener this loop runs once per active-set iteration and per step, so the nested allocations add up. I will add a PassiveSystem struct that holds a row-major flat gram (G_PP), the rhs b_P, and work copies of both. It is created once in active_set_nnls_from_gram and passed down. The extraction writes system.gram[r*p+c] from a cached reference to gram[passive[r]]. The in-place solver presumably destroys its inputs, so I copy gram and rhs into work_gram and work_rhs before every attempt. Otherwise a failed factorization would leave a corrupted matrix for the next, larger ridge. This relies on tube::detail::solve_dense_linear_system_in_place taking a flat row-major p*p buffer, which I need to confirm. I also need to confirm that its ridge handling and pivoting match the nested version, so that solutions and success/failure agree.

Edge cases are few. When passive is empty, solve_passive is never called. When p shrinks between calls, resize leaves leftover capacity, which is harmless because indexing uses the current p. The ridge ladder stays as it is: start at ridge0, jump to 1e-14 if ridge0 is 0, otherwise multiply by ten, at most six attempts. On failure the caller still clears in_passive[entering] and sets solve_failed.

Tests should pin down several things. Diagnostics fields such as nnls_converged, iterations, and residual must be unchanged for both dense and sparse matrices, with the active-set flag on and off. The active-set solver must return identical multipliers and iteration counts before and after the buffer reuse, including a case that needs the ridge ladder, such as duplicated contact columns. A call through solve_contact_multipliers must agree with the diagnostics' result for the same matrix and g, which is the reason it is shared.